Two spots in this string-utility file are laid out differently from the rest of the codebase. In isEmailChar, the boolean return expression wraps at a different point from the project's line-length convention. In StripDiacritics, the switch packs several case labels and statements onto one line. Both should match the project's standard formatting style so automated format checks pass and diffs stay clean, with no change in behavior.

Today isEmailChar returns true for ASCII letters, digits, '-', '.' and '_'. Its condition breaks before the '-' comparison, but the project's formatter fills the first line further, so the break belongs after the '-' comparison. StripDiacritics walks each QChar and maps the Romanian letters to plain ASCII. Â and Ă become 'A', Î becomes 'I', Ş and Ș become 'S', Ţ and Ț become 'T', and the lowercase forms map the same way. It uses a compact switch with stacked labels like "case 0x00C2: case 0x0102: c = u'A'; break;" on one line. The formatter puts each case label on its own line, with the assignment and break indented beneath. That is most likely why the file does not match the style checks.

I could rewrite StripDiacritics as a lookup table or use QString::normalized to strip the marks. That would change the logic and possibly behavior, for example with other accented letters, and this task is purely cosmetic. So I keep every code point, every mapping and the fallthrough groupings exactly as they are and only reflow whitespace. The main risk is losing a fallthrough pairing or a break while splitting lines, so I check each group stays intact and default still just breaks. Existing tests for email detection and diacritic stripping should pass unchanged. A useful one would cover both the cedilla and comma-below variants of S and T in both cases.